Loading a large question database is slow for a freshly started process. Most of the time goes to the system filling small memory pages one at a time while the file is read in blocks. The file should be read whole into one block that the collections can keep alive, so lines still need no copy. Reading must keep every byte exactly, including text with no final newline. A folder, a pipe or a missing file must fail at once, and a pipe must never block waiting for a writer.

Today readDatabase walks the file with CBlockLineReader. On every line it hands the current block to the reader, so collections keep several small blocks. For a large file in a new process, the cost is mostly page faults on small heap pages. I want one function that returns the whole file as one shared, read-only block with its size. Files under a megabyte come from the heap. Anything larger gets an anonymous mapping of its own with MADV_HUGEPAGE advice, and the deleter unmaps it; if mmap fails, I fall back to the heap. On Windows I just copy the result of readWholeFile. I open with O_NONBLOCK and check with fstat that the file is regular, because a folder also opens and a pipe's size means nothing. I size the buffer at st_size plus one so a read can see the end. If the file grows during the read, I double the buffer and copy. EINTR retries. readDatabase and readDatabaseText can then share one line-feeding helper.

The test should write an empty file, a short CRLF file, and a file of about one and a half megabytes with non-ASCII bytes and no final newline. It should delete each file before comparing, to show the block outlives the file. It should also check that a missing path, a folder and a fifo are all refused.